The editor redraws its whole canvas every time anything triggers a paint: background, header, preview cards, parameter panels, macro cards, footer and every child component. The level meter moves all the time, so the full interface is repainted over and over to show a thin bar. This wastes CPU in the host and grows with the window scale. Repaints should cost only what actually changed, such as the meter bar when the level moves or the preview cards when their inputs change. Each region should look exactly the same whether it is redrawn alone or with the rest.

Right now `paint` fills the background, applies the scale transform, and then unconditionally draws the header, the preview cards on parameter pages, the controls' panels and macro cards, and the footer. Nothing is kept from one frame to the next. Every child component also paints itself afresh. So a change in `levelMeter` costs as much as a full redraw, and so does a single knob moving.

I want a cached layer that holds everything static: the frame and page drawing, plus the children that rarely change. That means the buttons, combo boxes, labels, keyboard and status line. It does not cover the knobs and macro sliders. `paint` then hands the layer a drawing callback, `paintFrameAndPage`, and the layer only calls it for regions that have been invalidated. The other route would be to just call `repaint` on smaller rectangles. But JUCE would still run the full paint inside each clip and repaint every overlapping child, and nothing would be reused. With a cache, unchanged pixels are simply copied.

The cache has to learn what is stale. For the meter, I compare `levelMeter` against a remembered `paintedLevel`. I start that at -1 so the first paint always invalidates. For the preview cards, the content depends on raw parameter values read from the tree. Rather than wiring listeners, I snapshot the fourteen values the titles and curves are built from into an array and compare it with the last one painted. That catches changes from any source, whether automation, presets or UI, at the moment we paint. Canvas rectangles go to pixels by multiplying by `scale`, taking the smallest integer container and expanding by 2 so anti-aliased edges are included. A resize changes the scale and every pixel, so `resized` invalidates everything. The layer is constructed before every child so it outlives the ones it bakes.

Inside the drawing callback, each part checks `clipRegionIntersects` before drawing. That covers the header, the preview card area, each group panel, the routing guide and each macro card, and panels and cards get the same 2-unit margin for their strokes. Without this check, a small invalidated region would still run all the path and text work, and the clip would just discard it.

Skipping parts exposes a hidden dependency on font state. The footer relied on whatever font the earlier drawing left behind: bold on parameter pages, plain elsewhere. The routing guide's comment says it keeps the group titles' bold face and only changes the height. If the footer or the guide is redrawn alone, that state is missing and the text would come out in the wrong weight. So the footer now sets its own 10-unit font, bold when `onParameterPage()` holds and plain otherwise. The guide sets a 14-unit bold font explicitly. I also turn the meter's loose constants into one `meterArea` rectangle, so the painted bar and the invalidated region cannot drift apart.

A test should pin down a few things. A level change should invalidate only the meter's pixel rectangle. Changing any of the fourteen preview inputs should invalidate the card area, while unrelated parameters should not. The footer and routing guide should render pixel-identically whether drawn alone or as part of a full repaint. After a resize, no stale pixels should remain at the new scale.